Constant names in the test code follow two conventions. Some use a k prefix (kKills, kNotes, kHotkeys, kSampleFile, kDate), others are plain lowercase (clipboard_empty_message, max_settings_bytes, private_mounts). That makes them harder to scan and unlike the upper-case style wanted for constants. Every constant in the crash-safety stress test, and the shared stress note count its writer helper reads, should use upper snake case. The same renaming should cover the other test files that name constants. Behaviour, counts and expected messages must stay exactly as they are.

Right now the crash-safety test declares the kill count as kKills, set to 200. It reads the note count from the shared stress namespace as stress::kNotes, which is 3. The count drives three loops. The first seeds the notes at version 0. The second checks after each kill that every note holds either version 0 or version 1. The third rewrites every note so the leftover temporaries get cleaned up. The kill count is both the bound of the round loop and the value the final EXPECT_EQ compares kills against. Neither number is a problem; only the names are.

The cause is plain style drift. Other tests use names like clipboard_empty_message or max_settings_bytes, so constants look like ordinary variables in one file and carry a k prefix in another. I want one rule: upper snake case. So kKills becomes KILLS and kNotes becomes NOTES. I could keep the k prefix and only fix the lowercase names, but upper case marks a compile-time value more clearly. It does not line up with the names the production headers use today, such as platform::clipboard_empty_message and max_settings_bytes.

NOTES is defined in the stress header, so renaming it there breaks every user at once. That means the crash writer's main loop, which rewrites each note at the requested version, has to change at the same time, fully qualified as fennick::stress::NOTES. The settings-file test also needs HOTKEYS, AI and SAMPLE_FILE, and its oversized-file case now references MAX_SETTINGS_BYTES. The captures test compares its messages against platform::CLIPBOARD_EMPTY_MESSAGE. The disk-full test needs DATE, MARKER_ID and PRIVATE_MOUNTS. Other files probably still reference the old names, so I'll search the whole tree for kNotes and the other old spellings before building.

There are small edge cases to watch. PRIVATE_MOUNTS is a const bool initialised by a lambda that enters a new mount namespace. Renaming it must not move it or change when it runs, because the mount namespace has to exist before any thread starts. KILLS is used twice in the crash test, as the loop bound and in the final kills check. Both must use the same name so the test still expects exactly one kill per round. The stress values themselves, 200 rounds and 3 notes, stay the same.

No new test is needed, since nothing should change at run time. Passing means everything compiles and the existing suites still pass as before. The crash test should still report zero torn files and kills equal to KILLS, and leave no temporaries behind. The settings test should still match SAMPLE_FILE byte for byte, and the capture messages should still match CLIPBOARD_EMPTY_MESSAGE.